Two GUI tests each carry their own copy of the same check for table headers and cells whose text is wider than their column. The check should live in one shared place, so both tests measure clipping identically and any future table test can reuse it.

Both tests walk the first few columns of a QTableView, one over 4 and one over 2. Row -1 stands for the horizontal header and the real rows come after it. Each test compares the font's horizontalAdvance of the text plus a margin of twice (PM_FocusFrameHMargin + 1) against columnWidth, and records anything wider. The loops are copied almost word for word, so a change to the margin or to the header handling has to be made twice. I'll put an inline helper in the shared test header, next to startOn and takeBoxes. It takes the table and a column count and returns the clipped texts, and each caller appends the result to its own list.

Passing the column count keeps each test's current scope. The scrollbar and header-length checks stay in the callers, since those differ between the two tests. One difference: the second test used to prefix each clipped text with the table's objectName, but the helper returns bare texts, so that test's failure message carries less context. The tests themselves should still fail on the same clipped headers and cells as before.